The chart classifies each reading against the low and high limits with its own comparisons, separate from the zone counts logic. The two could drift apart on boundary values. The chart's in-range, above and below colouring should always agree with the zone counts for the same readings and limits.

Today `ClasificaPunto` handles NaN as `ZonaHueco` and then decides the zone itself. Above `hi` is `ZonaAlta`, from `lo` upward is `ZonaDentro`, and anything else is `ZonaBaja`. That is a second copy of the limit rule. I want the chart to go through `zonaGrados` from views/ZoneCounts.h, so that a single definition decides where a temperature falls. I will still check NaN first, since a gap has to stay a gap and must not be turned into a below-range point. After that I map `Arriba` to `ZonaAlta`, `Dentro` to `ZonaDentro` and everything else to `ZonaBaja`.

Pulling in that header probably brings a name that clashes with the chart's own `Zona` enum, so I rename it to `ZonaPunto`. That rename touches the header declaration, `SerieDeZona` and the test's `Caso` struct. The numeric values 0, 1, 2 and 4 and the series mapping stay as they are. The existing GraphPoints test should keep pinning down the inclusive limits compared as 4-byte floats, in both °C and °F. I also want to confirm that `zonaGrados` really treats both limits as inclusive.